The game window's look (a 750×550 size, style 3 and the 0xD0A743 background) is typed out by hand in the program's startup, the replay session and several tests. These copies already differ from each other. Every place that opens a game window should get the same settings from one source.

Today main() takes WindowDefaults::Current() and sets background 0xD0A743, style 3, width 750 and height 550 before it builds an OGameWindow. ReplaySession::Start and the soak-thread test do the same, but they first reset the struct to WindowDefaults{}. The loading-picture test skips the background entirely. Nothing ties these copies to OGameWindow, so a change to the window's look has to be made in four places, and a copy that gets missed fails quietly. I'll give OGameWindow a static UseGameWindowDefaults() that owns these values and call it everywhere instead. That also lets each caller drop its WindowDefaults.h include.

The helper should probably start from a fresh WindowDefaults{} the way the replay and test paths do, so no leftover field carries over between windows. For main this likely changes nothing, but I should check that nothing sets defaults before it runs. A test should pin down that a window built after the call gets exactly these size, style and background values.